Page number lines the tool writes after a page break (and at the top with --first-page) are HTML `<div>` lines. The Markdown that follows them comes right on the next line. Markdown renderers keep an HTML block open until a blank line, so the heading or paragraph after a number line is taken as raw HTML and shows up unformatted. Every number line should be followed by one blank line in the document's own line ending, for LF and CR LF files alike. That way the page's first heading or paragraph renders as Markdown again.

Today the writer emits a number line such as `<div style="text-align: right"><span ...> 2 / 2</span></div>` and then the line ending. The next source line follows straight after. In the expected outputs that looks like `</div>\ny\n` or `Line(3, 5, "\n") + "# Two\n"`. For a CommonMark renderer, a line opening with `<div` starts an HTML block that only ends at a blank line. So `# Two` or `y` directly under it is swallowed into the block. The number line and the page's first line are placed correctly; the Markdown around them is the problem.

The fix is to write one extra line ending after every number line the tool inserts. That covers number lines after a page break, the one at the top of a page with --first-page, and the first line of a later chapter file in a book. I could instead change the number line to something that is not an HTML block, or end it with some inline trick. But the `<div>` with alignment and the font-size/color span is what the format, position and color options produce, and users rely on it. A trailing blank line is the smallest change that fixes rendering without touching the line's content. The blank must use the job's line ending, as LineEnding(job) already does for the number line. That is why the CR LF files in the book case should come out as `Line(1, 4, "\r\n") + "\r\n# One\r\n"`, while the LF chapter in the same book gets `"\n"`.

Re-running the tool on a numbered file is the edge case I worry about most. The rewriting pass drops old number lines (IsOldNumberLine and friends, now moving into their own rules header). If it only drops the number line, the blank line it wrote last time stays behind. A second run would then stack blanks. The "old numbers in every file" case starts from the old format without a blank, and the result must have exactly one. I also have to check that output from the new format, fed back in, comes out byte-identical. The old line's following blank line should probably go with it, but only when it is a single blank line right after an old number line. A blank the author wrote elsewhere must stay. The take-back path that strips numbers also needs a look, so that it restores the original bytes and not a stray blank.

Some things must stay as they are. An empty chapter file still counts a page but stays empty, with no number line and no blank. The blank lines the author already has right after a page break stay as they are; the new blank comes after the number line, not before it. Skipped numbers (--skip) are left out, but the page after them still gets a number line and therefore a blank.

The job state is also gaining a front matter end offset from the counting pass. A number line at the very start of a document probably has to go after front matter, not before it. The blank line rule applies there too. I should confirm the writer places the number line plus blank after that offset.

The tests need their expectations updated everywhere a number line is followed by content. That covers the settings override cases, including --first-page with center position, plus kNumbered, the book cases and the failed-second-file case, where ch1 must show `"\nx\n"` after the number line. The file-name and header tests elsewhere need the same update. A test should also pin that running twice gives the same bytes, and that CR LF documents get `\r\n` for the blank.